In network mode, deleting a folder on the server fails when this client has committed files inside it since its last sync. The server rejects the delete because the working copy is out of date. Users should be able to delete such folders without syncing by hand first.

In RemoveOnServer, files that are not under version control are simply made writable and deleted locally. Everything else goes through svn_client_delete4 in a LocalOnly call. For a folder, this fails if the client has committed changes to files inside it. Those commits move the files to newer revisions, but the folder itself stays at the older base revision. The working copy is then of mixed revisions, and the server refuses to delete a directory that is behind HEAD.

My plan is, for folders only, to first run svn_client_update4 to HEAD with depth infinity over the folder's local path. This needs a NewConnection call. If the server can't be reached or the update returns an error, I report "Couldn't delete" with the reason and return kServerError, the same as the delete's error path. Files don't need this step, so they skip it. Locked or read-only files under the folder should still be handled by the existing delete.

A test should commit a file inside a folder, then delete the folder without syncing, and check that the folder is gone from the server.